The emulator's token revocation does not behave like Google's. Today, revoking a refresh token kills only that one token. The access tokens the same client holds for the same user keep working. Real Google revocation ends the whole grant: every token of that user and client. The emulator should match this, so that a sign-out that revokes the refresh token can be tested faithfully. Tokens of other clients, and tokens issued outside any client, must survive. Unknown tokens should still be refused.

The /revoke handler in the server calls EmulatorState::revokeToken. That function removes only the exact token string and reports whether it found it. The client side is about to revoke the refresh token on disconnect, and it relies on the access tokens dying with it. So the emulator needs a grant-level revocation. I'll add revokeGrant next to revokeToken rather than change revokeToken, because other callers may still want single-token removal. That needs a look before I touch it.

Under the mutex, I look up the token in m_refreshTokens first, then in m_accessTokens, and take its email and clientId. An unknown token returns false, so the handler still answers 400 invalid_token. I then run removeIf over both maps with one predicate. It matches the token itself, or any entry with the same email and clientId, but only when clientId is non-empty. Without that guard, revoking a client-less token would wipe every other client-less token of that user. Those tokens were never part of a grant. After removal I call changed() and return true. The handler switches to revokeGrant, and the header declaration gets a comment on the semantics.

The test should revoke the account's refresh token and check that it returns 200. After that, refreshing with the same token gives invalid_grant, and the same client's access token gets 401. An access token issued without a client still works, and so does a refresh with another client's refresh token. Revoking an unknown token gives 400 invalid_token.

Separately, I'm adding an endlessPages setting with JSON round-trip in settingsJson and applySettingsJson.